Direct paragraph properties in a DOCX do not survive a read-and-write unchanged. A toggle written as "true" or "on" comes back in a different spelling. Attributes the paragraph readers do not understand on spacing, indentation, shading, justification, style and outline level are lost, as are outline levels written in a form other than a plain number. The paragraph mark's tracked formatting change is lost too. All of this should be kept as the document wrote it, so that a document passed through the tool keeps its markup and its tracked-change history.

Today `read_direct_paragraph_properties` reads the first-children of pPr into `ParagraphFormatting`. Child elements it does not take are kept through `UnreadChildren`, and pBdr, numPr and framePr are kept when they fail to parse. Attributes fare worse. A toggle such as keepNext ends up as a bool. Spacing and ind keep only the values the readers know. A jc or pStyle written with an empty val, or an outlineLvl written as "01", cannot be told apart from the normal form. The mark's rPr goes through `read_run_properties_with_effects`, so w:rPrChange inside it is dropped.

Attribute keeping is being added across the property readers: the font and language readers now take a `KeptAttributeList`, and the section reader builds its own. The paragraph side should follow the same pattern. I plan a helper in the anonymous namespace, `kept_paragraph_attributes`, that builds its own list from the `ParagraphChildren` and returns `take_boxed()`. That way the field stays absent when nothing is kept. I prefer this to threading the list through every reader. The toggles go through `keep_toggle`, which keeps val only when it differs from the writer's form. Jc, pStyle and shd go through `keep_unread_or_empty`, because an empty val or fill is left absent in the record and would otherwise vanish. Spacing and ind go through `keep_unread` with the attribute names their readers consume, including the `Lines`, `Chars`, `start`/`end` and autospacing variants. Without those names in the list, a read value would be duplicated as kept. outlineLvl gets both `keep_unread` (everything but val) and `keep_number` on val.

For rPrChange there is no record type, so I store it whole. I serialise the element with `write_raw_xml` into the mark's `TextFormatting::extraElements`, creating `runProperties` and the vector when they are absent. This is the same escape hatch the paragraph already uses for unread children. It does mean a mark with only an rPrChange now yields run properties.

One edge case is the early `std::nullopt` return. It checks `f.empty()` plus shd, tabs, framePr and rPr. Any rPrChange implies rPr, so that path is covered. Whether `empty()` takes `keptAttributes` into account still needs a look. `keptAttributes` has to exist on `ParagraphFormatting`, and the writer has to merge kept attributes back in, probably in another file. The explicit toggle list has to match the names in the `Child` enum.

Tests should cover several round trips. keepNext with val="true" and val="on". Spacing with an unknown attribute beside before and after. Ind using start and end, which should not be duplicated as kept. jc and pStyle with an empty val. outlineLvl with "01" and with a non-numeric value. Shd with an empty fill. A pPr/rPr holding only an rPrChange, which should come back byte-equivalent. Finally, a plain paragraph should gain no kept attributes at all.